The socket wrapper has two gaps. For UDP, the owner cannot learn who sent a datagram, and datagrams can run together, so a reply could be faked by any host or hidden behind a long one. For TCP, the transport reads everything the kernel holds into memory, so a fast peer is never slowed. The wanted outcome is that UDP owners can check the sender of each datagram and see datagrams one at a time, and that TCP memory stays bounded so the peer gets backpressure.

Today the socket hands out bytes with Receive from a single receive buffer of kBufSize. For UDP, an owner such as the transmitter reply handler has no way to see the source address of what it reads. I'll record the sender and port of the last datagram read and expose them as lastDatagramSender and lastDatagramSenderPort. I'll also read only one datagram per readable event, so an owner that takes everything it is offered sees each datagram by itself. An owner can then discard the rest of a long datagram and reject replies that don't come from the configured address and port. For TCP, an unlimited Qt read buffer means flow control never slows a faster peer. So I'll cap the transport at kTransportBufSize, set when the TCP transport is created, and leave the rest of the data with the operating system.

Peer close also needs care. When the peer ends the connection, what the transport still holds must be handed out before the ended notification, and there may now be more of it than one event takes. That is the job of drainAfterEnd, using a peerEnded flag and a count of bytes taken so far. dropTransport has to reset peerEnded. Tests should pin down that the sender is reported for each datagram, that one datagram is delivered per event, and that all data is drained before the session-closed notification.